A reference to a clip that has since been removed does not behave as the reference player shows. While no clip holds its path, it still reads the removed clip's own variables, where it should reach nothing: members and prototype methods such as valueOf should read as undefined. It should still convert to "" and still be "movieclip" to typeof. Once a new clip takes the path, == and === should treat the reference as that clip. Separately, duplicateMovieClip on a text field should give a fresh copy. The copy takes the original's current place and box but not the text a script set. A depth scripts may not fill should make no copy. Movies that keep clip references or duplicate fields depend on this.

Today the test for a removed clip's reference, while no clip has its path, expects the reference to trace as "" and still to give the removed clip's own `mark` as "7". So the reference keeps reaching the dead clip's variables. The reference player shows otherwise. Its output has valueOf() of such a reference equal to null, which means even the MovieClip prototype's methods are not found through it. I want the test to say this: "" for the reference, undefined for `mark`, undefined for valueOf(). typeof should still report "movieclip", because the value is still a clip reference and only what it resolves to is empty.

In the other direction, when a new clip with the same name is created at the path, the reference already stands for it. It reads its members, writes to it and answers getDepth. Equality is the gap. I will check how == and === compare two clip values. If they compare the stored clip object and not what the reference resolves to now, a stale reference and a fresh one to the new clip probably come out unequal. Both operators should resolve the reference first. I will add both comparisons to that test, expecting "true" twice, so neither operator can drift from the other.

Duplicating a text field is the other part. The field interface already has a duplicate method, documented as making the field afresh from its definition where it has one. The expected behaviour is more exact than that. The copy starts from what its character defines, and a field made by createTextField starts empty with the same box. It takes the original's current transform and colour, so a script's later move of t to _x 15 is carried over. Text a script assigned is not carried over. Copying the whole live field would wrongly bring the text along. Rebuilding purely from the definition would lose the moved position. So the copy needs its own path in the movie layer, taking the container, its path, the original, the new name and the depth, and returning the new script object. Stage videos need the same treatment: a copy with their character, transform and colour and nothing attached. The clip-side hook for that should default to doing nothing, for hosts without video.

The edge case is the depth. duplicateMovieClip to a depth scripts may not fill must make nothing, and the field interface should say it returns null there rather than "when none is made". I will not guess the exact range in the test. A clearly negative depth like -5 is enough, with the name then tracing undefined.

The new test creates t with createTextField at (10, 20) with a 30 by 40 box, sets its text and moves it to _x 15, then duplicates it to t2 at depth 2. It should pin the copy's path "_level0.t2", _x 15, _y 20, _width 30 and empty text, then that t3 at depth -5 does not exist. That needs the typeof, CloneSprite, Equals2 and StrictEquals opcodes added to the test's constants.